On Windows, a camera texture folder can hold files whose names the system's 8-bit code page cannot represent. Such textures are never found, or fail to resolve to the real file. Every file in the folder should be matchable by its name and should open correctly, whatever characters that name contains.

Right now the CamTextureFolder constructor walks the directory and stores each entry's name as path().filename().string(). On Windows that converts the native wide name into the system's 8-bit encoding, which cannot hold every character. Names that do not fit come out mangled or fail to convert, so findFile cannot match them. Worse, it rebuilds the path as m_dir / found->name, which starts from that lossy string and cannot point back to the real file.

I keep two things per entry. One is a UTF-8 name, produced by pathToUtf8, which is used only for comparison. The other is the original fs::path filename, which is used to build the returned path. Re-decoding the UTF-8 string back into a path would probably work too, but keeping the native path avoids any second conversion. The Entry struct in the header gains a file member for this. Whatever compares against name in findFile and choose still needs a look, to confirm that the incoming texture names are UTF-8 as well. A test should place a file with non-ASCII characters, ideally ones outside the local code page, in a folder. It should then check that findFile returns a path that exists and names that exact file.